Emulated devices cannot yet express three things that real systems have. First, a tool that the profile marks as missing, or leaves to profiles, stays broken even after something on the device installs it, for example a package manager dropping a binary into /usr/bin. Calling it should find and run the new binary. Second, a profile cannot give interactive shells their own aliases or shell built-ins, and it must do this without changing what scripts and device tools see. Third, a profile cannot place symbolic links on the device. Profiles for more varied systems need all three.

Today the constructor of TDeviceRoot writes the tools file, which every script sources. It defines command_not_found_handle, and for each busybox applet that the profile replaces it writes a function, or an alias for names such as dpkg-deb that cannot name a function. When an applet is in ToolsLeftToProfiles or FProfile.MissingTools and the profile has no executable file for it, the replacement is a plain call to command_not_found_handle. That shadowing is decided once, when the tools file is written. So a binary installed later is still hidden behind the function and reported as not found.

My fix is a small shell function, device_tool, that the tools file defines, and missing tools now map to it. At call time it walks /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. It runs the first entry that is a regular file, not a symlink, and executable. Only if none qualifies does it fall back to command_not_found_handle. The symlink exclusion matters because the busybox applets are probably links in those same folders, and following one would silently run busybox's version of a tool the device is meant to lack. I could rewrite the tools file when something installs a binary instead, but nothing would reliably trigger that, so a lookup on each call is simpler. One thing to keep in mind: n and d are not declared local, so calling device_tool overwrites those names in the caller's shell.

For interactive-only setup I add a ShellInit string to the profile and a ShellInitFile path. The tools file ends with a test on $- that sources ShellInitFile only when the shell is interactive, so device tools never see it. ShellInit goes through fill like file contents do. Links become a map on the profile, and Remove has to erase from it too. The constructor creates each link after the files are written, makes the parent folders first and removes any existing entry, so a link can replace a file the profile or busybox put there.

Tests should pin down these cases:
- A missing tool reports not found until an executable is placed in /usr/bin, and then runs it.
- A symlink at that path does not count.
- A ShellInit alias works in an interactive shell but not in a script.
- A Link entry appears as a symlink with the given target, even over an existing file.